Extraction from a tree that is not in memory, such as a cold virtual disk, is slow. Indexing the original tree reads folders one after another, and today's read-ahead only walks the modded tree on one thread, so few metadata reads are ever in flight. Both trees should be read ahead with several reads at once, so that indexing finds them in memory. A spinning disk should still do one read at a time.

Right now ExtractionJob calls StartTreePrefetch(Job.ModdedRoot) unless Job.Comparers is 1. That starts a single thread that walks the modded tree recursively while IndexTree walks the original tree itself. The original tree, which the index reads first, gets no read-ahead, and only one extra read is in flight. On a cold disk each folder listing waits on the one before it. So I'm reworking the walk into a pool of walkers. They share per-tree stacks, the first tree is served first, and a seen-set keyed on FolderId makes sure each folder is listed once. That seen-set also replaces the ancestor check for link loops.

Listing reads are small, so I'll start twice as many walkers as comparers. Job.Comparers can be 0, which means the default, so I resolve it to DEFAULT_COMPARERS and clamp it to MAX_COMPARERS from comparepool.h. That keeps 0 from turning into no walkers or an unlimited number. With one comparer, the spinning-disk case, there is still no prefetch. The waiting stacks and the seen-set get caps so that a tree with millions of folders cannot grow them without bound. Whatever the cap drops, the index lists anyway. StopTreePrefetch has to join all the walkers. Tests should check that each folder is listed once even through links, that a root which is not a folder is ignored, and that stopping mid-walk returns cleanly.